The ordered file pool spends too much shared-lock time on every name the lister hands over, even when the workers are keeping up and nothing is ready to report. It also keeps a by-name table of unfinished jobs, so that a second job on the same file waits for the first. It does this even in file mode, where each file is listed only once and the check can never matter. I want the per-name cost cut down without changing what is reported or in what order. A caller that can promise names never repeat should be able to say so and skip the same-name bookkeeping.

Today `__QueueAndEmit` takes the state mutex once to push the entry, count it, wake workers and decide whether the lister is held. It then calls `__EmitFinished(false)` unconditionally. That call locks the mutex again just to scan forward from `emitted_` over finished slots. Then it runs the emit loop, and afterwards it locks a third time to publish the new `emitted_`, even when the scan found nothing. For a lister that is running ahead of the workers, which is the common case, nearly every name pays for two extra lock round trips that achieve nothing.

The scan itself is cheap and only needs the lock, which the lister already holds while queueing. So I'll pull the forward scan out into a small helper, `__Ready`, that must be called with the lock held. `__QueueAndEmit` can then compute `ready` inside its existing critical section. I'll also split the emit loop out of `__EmitFinished` into `__EmitUpTo(ready)`. The lister calls it only when `ready > emitted_`. `__EmitFinished` keeps its waiting logic, computes `ready` through the same helper, and hands off to `__EmitUpTo`. I prefer this to reusing `__EmitFinished(false)` with an early-out, because the early-out would still cost the second lock. The held path, with its `while (held)` loop around `__EmitFinished(true)`, stays as it is.

In `__EmitUpTo`, when the loop emitted nothing and `ended_` is not set, there is nothing to publish. So it returns true before taking the lock to store `emitted_`. The waiting path can reach it with nothing ready, for example after a wake-up meant to release the lister. I have to keep the `ended_` case going through to the locked tail, since the rest of the run probably depends on that update being seen. Reading slot results outside the lock is still fine: `ready` only covers slots already marked done, and only the emitter touches them until `emitted_` moves past them.

The second cost is `unfinished_by_name`. Each worker does a `try_emplace` keyed by the file name when it takes a job, and a `find`/`erase` when it finishes. That is hashing and comparing every name under the lock. I'll add a `names_unique` field to `FILE_POOL_OPTIONS`, defaulting to false, and guard both the insert-and-wait block and the erase with `!options_.names_unique`. When names are unique, no entry is ever made, so skipping the erase is consistent. The `lister_held` wake-up just before the guard stays unconditional.

The option is a promise the caller makes. If a caller sets it and then repeats a name, the second job would no longer read what the first one wrote. So the default stays off, and only the file-mode `Run` sets it, with `options.names_unique = true`, since that mode lists each file once. Any other caller of the pool still needs a look before it opts in.

For tests, the existing fed-list check that compares against a one-thread run is the right place. In one of its rounds I'll turn `names_unique` on, but only for cases whose name list has no duplicates, by comparing a `std::set` of the names with the list length. Output must be identical across thread counts, `stop_on_failure`, and both `names_waiting` values. The `names_waiting` of 1 case matters most, because it drives the held path and the early-return branch in `__EmitUpTo`. Cases with repeated names keep exercising the by-name wait with the option off.